VTNSimTouchScene can still be changed after it is built: objects can be appended and the repeat length reset. Players on several threads should be able to share one scene without locking. Scenes should become fixed once constructed, and that promise should be documented.

Right now VTNSimTouchScene has setRepeatLength, which clamps the value to at least 0 and then reruns assignIdentifiers. It also has addObject, which appends an object, reruns assignIdentifiers and returns the new index. Either call rewrites m_objects or m_repeat under any player that is reading the same scene. So a scene shared across threads is only sound if nobody ever calls these. I could add a mutex, but sceneTime and objects() are read constantly during playback, and a const reference to m_objects can't be guarded by a lock anyway. The simpler route is to take away the mutators. The constructor then becomes the only place that sets objects and repeat length, and it already calls assignIdentifiers. I'll also remove indexOf, the name lookup that went with addObject.

The class comment will state that scenes don't change once made. The note about a repeat length of 0 moves onto repeatLength(). Callers that built scenes step by step, probably demo() or a parser, still need checking. They should collect their objects into a QVector and pass it to the constructor. A negative repeat length also needs a look: that clamp lived in setRepeatLength, and I should check whether the constructor does the same. Tests should confirm that objects passed to the constructor get the same identifiers the incremental path used to give, and that repeats() is false when the length is 0.